The scattered-column gather loop is written out identically in both the AVX2 and SSE2 kernel structs, and the draw code reaches it through the kernel type. Neither instruction set has a faster way to do it. Keep one shared copy so the two cannot drift apart.

Today Avx2::Gather and Sse2::Gather are the same scalar loop. It reads four indexed source pixels into locals, stores them, and finishes the remainder one at a time. DrawRowsOf calls K::Gather for Spread::Wide draws, and Sse2::Near just forwards to Gather because SSE2 has no variable shuffle. Nothing about the loop depends on the instruction set, so carrying it as a member of each kernel is duplication that only pretends to be specialised. I considered putting a common base struct under both kernels, but a plain always-inline free function next to kBandRows in the draw file is simpler and states plainly that scattered columns have no kernel-specific path.

So I move the loop there as GatherColumns and delete it from both kernel structs. The Wide branch of DrawRowsOf and Sse2::Near then call it directly. Sse2::Near can only see it if the kernel headers are included after that definition, and I still need to check that. A test should cover a Wide draw and an SSE2 Near draw with n below 4, exactly 4, and not a multiple of 4, and check the output pixel by pixel.